Writing a text file currently swallows every exception and reports it as a plain false, so running out of memory looks the same as a refused or failed write. Callers should be able to tell the two apart, and should not be able to silently ignore the result.

Today the POSIX write_text_file is declared noexcept. It wraps the conversion of the path to a UTF-8 name in a try/catch that turns any throw into false. The Windows variant does the same around the whole body, with the remark that missing memory is as good as a failed write. That conflates two different things. A false should mean the path held something that is not our own plain file, or that opening, writing or closing failed. An allocation failure in utf8_from_wide or with_crlf is not a statement about the file. I want it to propagate like it does elsewhere, so I drop both the try/catch and noexcept. The POSIX name can then simply be a const std::string initialised directly.

The header declaration has to match. While there, I mark write_text_file and read_first_line [[nodiscard]], since ignoring either result is almost surely a mistake. Callers that discard the result will now warn, so they probably need a look. Callers that relied on noexcept, for example ones using it in destructors, need checking too. The existing tests of the false cases should still hold. Nothing in them should depend on exceptions being swallowed.